The per-pixel blend rules in the window and sprite blit code (opaque copy, key/shadow halving in RGB555, dark copy) can only work on a single 16-bit pixel at a time. That keeps the blit loops scalar and slow on large areas. These rules should be able to run on many pixels at once, giving exactly the same output as today, including for words that have bit 15 set.

Right now OpaqueRule returns s | (s == 0), so a zero becomes 1. KeyShadow555Rule computes Half555(d) and returns it when s equals the shadow or the key, otherwise s. DarkCopyRule halves d or s depending on the same test. All three take and return a plain uint16_t, and the other two branch with ?: and ||, so they cannot be handed a vector of pixels. Other rules (DibRule, DarkenRule, OverlayRule) are being made into templates over a pixel type P. They use Select, Half<k565> and a kVectorised flag from the pixel helpers header, and I want these three to match them. The header gets included here, and each rule gets kVectorised plus a templated operator() marked VELMORA_PIXEL_INLINE. The boolean ?: becomes Select, and || becomes a bitwise | of the comparison masks. The opaque rule now selects Splat<P>(1) where s == 0. For a scalar that gives the same result as the old OR.

Half555 becomes a single shift and mask, (p >> 1) & 0x7DEF. That keeps the old behaviour where bit 15 of a word becomes red bit 4, so calling Half<false> on destination words gives the same result. The tests should pin down, across all 65536 values, that the masked forms equal the per-channel formulas. A separate sweep from 0x8000 up should cover the high-bit case. I still need to check that the blit kernels take the vector path only when kVectorised is set, and that any rule I leave scalar still compiles.